Every ROM entry that a scan records makes a second heap allocation just to keep its copy of the header slice. A scan creates many entries, so that allocation per entry is wasted work. Common slice lengths should need no allocation of their own, and StoreSlice/RestoreSlice should behave exactly as they do today.

Right now CRomEntry's constructor masks the requested length into the uint8_t m_nSliceLen and always calls make_unique to create an array of that many bytes. StoreSlice and RestoreSlice then copy through m_pSlice.get(). The scan asks for 32 bytes, which is HeaderOffset::InfoBlockLength, so each entry holds two allocations when one would do. I plan to add a fixed inline std::array sized to InfoBlockLength as a member. The heap buffer will only be created when m_nSliceLen goes past that size. A private SliceData() accessor, with const and non-const versions, returns whichever buffer is in use, and both copy routines call it so neither has to branch.

I'm keeping the member order as m_nSliceLen, then the array, then m_pSlice. Either way the length is already initialised by the time the constructor body tests it. Slices of 33 to 255 bytes still take the heap path, and the header comment says they still fall within the header. The class needs the array and cstddef includes. Tests should check that 32-byte and 255-byte slices both round-trip through Store/Restore, and that a length of 0 does nothing.